When the main frame closes even though a save failed, whether because the user agrees to lose the data or because a fatal error forces it, nothing records that this happened. The program that ends afterwards cannot tell a clean close from one that lost data. It should be able to ask.

In MainFrame_t::OnClose, the failure texts are joined first. If m_closeWithoutAsking is set, they go to stderr and the close goes ahead. Otherwise a yes/no box asks the user, and any answer other than yes returns without closing. In both cases, once plat::FrameWnd_t::OnClose runs, the failure is forgotten. Whoever decides how the program exits afterwards probably wants to report a failure status or similar, and has nothing to consult. I add a member, m_closedUnsaved, and a const getter, ClosedUnsaved(), in the header. Inside the failures branch I set the flag after both paths, just before the base OnClose. That way it covers the forced close and the close the user accepted, but not the one the user refused, because that path has already returned.

I also drop "a termination request" from the comments on CloseWithoutAsking and from the one in OnClose, so they name only a fatal error. The callers that act on the flag still need a look; they are probably where the program picks its exit status.

A test should pin down three things. A failed save under CloseWithoutAsking sets ClosedUnsaved. A failed save the user accepts sets it. Answering no leaves it false, and so does a close where every save succeeds.